In the report preview window, every command sits on one toolbar: page navigation, zoom, print, printer setup, save PDF and close. When the window is narrower than that toolbar, the buttons that no longer fit are pushed out of sight. They cannot then be reached with Tab, and their access keys may not work, so a keyboard user can lose Print or Close. All buttons should stay visible and reachable from the keyboard at any window width. Where the window is wide, the layout should still use a single row.

Today the PreviaRelatorio constructor builds one QToolBar, barraPrevia. It holds the page buttons, the page box and count, the zoom controls, then a separator, Imprimir, Configurar Impressora, Salvar PDF, another separator, and Fechar. The bar is set to icon-only buttons, with text beside the icon only for actions that have no icon and for salvar, fechar and imprimir. Every QToolButton found under the bar gets Qt::TabFocus. The bar then goes straight into the dialog's vertical layout above the QPrintPreviewWidget.

The trouble is how a QToolBar behaves when it is narrower than its contents. Buttons that do not fit move into its extension menu and lose their own widgets. Tab no longer lands on them, and the access keys I worked to give every button stop being dependable. On a small screen, or with the dialog not maximised, the buttons that fall off are the last ones: Imprimir, Salvar PDF and Fechar, which matter most.

I could make the one bar wrap, but QToolBar has no wrapping. A flow layout of loose buttons would lose the action handling the bar gives me. The simplest fit splits the bar in two along the line the first separator already draws. barraPrevia keeps page movement and zoom. A new bar, comandosPrevia, takes the commands. The acao helper adds to whatever a local destino points at, so switching destino after the zoom entries sends the rest to the commands bar without rewriting each call. The first separator goes away, since the bar boundary replaces it. The one before Fechar stays, now on the commands bar. The commands bar can simply show text beside the icon for all its buttons, which replaces the per-action exception list. The Tab-focus loop then runs over both bars, which I keep in m_barras.

The two bars go into a QBoxLayout, m_topo, with a trailing stretch. An override of resizeEvent sums the bars' sizeHint widths and compares the total with the dialog's width. If the total fits, the direction is LeftToRight. Otherwise it is TopToBottom, and each bar gets a full row. The comparison is less than or equal, so an exact fit stays on one row. The layout margins and spacing are zero, so the sum is close to the real need. If the window is narrower than even one bar alone, the bar can still overflow. That is a much smaller width than before, though. The header needs forward declarations for QBoxLayout and QToolBar, the two new members, and the override.

Other code assumed a single bar. The imprimefila program finds the Imprimir action with findChild<QToolBar *>(). With two bars that may return the wrong one, so it has to loop over findChildren. The keyboard test that collects every control and access key must also walk all the bars, not only barraPrevia.

The test should still check that Tab reaches every button on both bars and that no access key is used twice. When a failure is reported, it should name the button's text. Alt+L and Alt+P should move to the last and first page, and the test should wait for the page to change, since a key-pressed button clicks a moment later. The shortcut checks should bring the preview back to active first. QuandoAbrir should give up after a bounded number of ticks, so that a dialog that never opens fails the test instead of hanging it.